The main window's reading of two stored settings needs a clear, tested rule. The stored current tab is counted from 1. Values 1 to 4 should open that page, and the size box should show the size that belongs to it. Any other number, such as 0 or 5, should open the first page.

A stored window placement that has a width but no height, or a height but no width, should be ignored, so the window opens at its first-start size. Without this, a damaged or partly written settings file can open the wrong page, show a size that does not match the page, or produce a badly sized window.

The current test for remembered settings ends with one case that mixes two things. It stores tab "0" together with a font family that no longer exists, then checks that the tabs show index 0 and that "DejaVu Sans" is selected. That treats a stored 0 as a normal tab value, which is wrong once the stored tab is counted from 1. It also leaves the size box and partial placements untested. I am narrowing that case to the uninstalled font, which should fall back to the first family. The tab and placement rules get their own data-driven test.

The new test, storedTabAndPlacement, takes three columns. The tab column holds the string written to GW/CurrentTab. The shown column holds the expected index in previewTabs. The size column holds an optional "width height" pair written to Main/Width and Main/Height. Tabs 1 to 4 should map to indices 0 to 3, while 0 and 5 should both fall back to the first page. Two rows store a width of 9000 with a height of 0, and a width of 0 with a height of 6000. In both, the window's size should equal the size of a window built before any of these keys are written. That reference window is created first. If it writes settings when it is destroyed, my later writes overwrite them, so the comparison probably holds.

For the first three pages I check that sizeBox, a QComboBox, shows the matching entry from the fixture's Values helper, using indices 1, 3 and 4 for those pages. The mapping comes from how Values is laid out, and I should confirm it against the helper. I skip the size check on the fourth page, since it probably has no size of its own. This check is the reason the test file now needs the QComboBox include.

On the window side, the code that restores the tab has to subtract one and clamp anything outside 1 to 4 to the first page. It also has to set the size box from that page's stored size. The placement code has to ignore a width or height of zero unless both are present. I still need to look at how the window currently reads these keys.